Whole boot runs under Wine with the harness agent cannot get through the "setAdminAccount" step. Wine's WMI has no user accounts, and the harness's scripted WMI answers only describe a primary adapter, an owned TPM, the RDP certificate and the computer name. So there is no built-in administrator to rename and give a password. The harness should present a realistic machine with a built-in administrator, and a guest alongside it, so that boot runs exercise that command end to end the way a real machine would.

Right now the harness builds its WMI fake by scripting records for the adapter, the TPM, Win32_TSGeneralSetting with the RDP thumbprint and Win32_ComputerSystem with the computer name. It sets nothing for Win32_UserAccount. "setAdminAccount" probably looks up the built-in administrator through WMI, and under the harness that query comes back empty, so the command cannot find the account it is meant to rename. Accounts themselves are already a test fake, so only the lookup is missing, not the rename or the password change.

I'll script Win32_UserAccount records in the default namespace, in the same way as the computer system record. The built-in administrator is identified by the well-known RID 500 on the machine SID, not by name, so I'll define one fixed machine SID as a constant beside kComputerName and derive each account's SID from it. I'll add the Guest with RID 501 and list it first. That way a lookup that takes the first record will pick the wrong account, while one that checks for the -500 suffix will pick the right one. The accounts go in as name and SID pairs, which assumes Win32_UserAccount's field order matches; I still need to check that struct. I'll also extend the header comment so it lists the built-in administrator among the things WMI answers.

A boot run test should pin down that "setAdminAccount" picks out the -500 account, "Administrator", and not the Guest. It should also check that the accounts fake ends up with that account renamed and given a password, and that the run completes.